When a write to a camera feature fails or goes unanswered, the register cache can still hold the value that was sent. Later reads then report that value as if the device had taken it. After a refused or unconfirmed write, reads should come from the device again. They should not trust the cache.

Today noteWritten(index) only invalidates the nodes that name the written node, its dependencies or a node that reads any of those as invalidators. It does this the same way whether the write succeeded or not. The node setters call it before they throw the GError. So after a refused write, or one that timed out and may still land, the registers the node writes through can keep the value we tried to send, and a read serves it from the cache. I'll give noteWritten a failed flag and have the setters pass error != nullptr. When it is set, every register-type record among dependenciesOf(index) is marked in m_stale, so the next evaluation reads it from the device. Marking only those registers, rather than flushing the whole cache, keeps unrelated cached values intact.

There is a related hole in refreshStale. If refreshRegister throws a TimeoutException partway through, the registers it has not reached may already be marked clean. So on timeout I re-mark all of them stale and rethrow. A test should set a value, make the write fail, then check that reading it back goes to the device. It should also check that a timed-out refresh still leaves those registers stale afterwards.